The layout builder cannot yet express everything the designs need. Items cannot be set in italic. Text fields cannot be limited to a number of characters or hide their input for passwords. Controls that need constructor arguments cannot join a layout as a proper item in order. Windows and dialogs cannot get their design size at the current zoom. As a result, ported forms come out wrong or need hand-written fixes. The builder should cover all of these so a form is described entirely through its item list.

Today ItemSettings carries a caption, anchors, bold, font height, ink, alignment, min/max and readOnly. LayoutBuilder can only create controls itself through add<T>(), which constructs T with the page as parent and then calls place_. Anything that needs constructor arguments has to be made by hand. That breaks the rule that item order is construction, focus and stacking order, because the hand-made widget is not guaranteed to be the page's last child. Nothing gives the page its pixel size either. AnchorLayout now exposes a public scaled() and zoomFromFont(), so the builder can compute the layout size at the current zoom.

I am adding italic, maxChars (0 means no limit) and password to ItemSettings. I am also brace-initialising the optional and QVariant members so aggregate defaults are explicit. place_ has to apply the new fields: italic on the font next to bold, setMaxLength and the password echo mode on text fields only. The maxChars and password settings probably need to reach QLineEdit subclasses such as DropDate too. The caption comment now says switch cases where it said tab pages, and that wording still needs a look.

I am adding adopt() as a template that calls adopt_ and then the existing place_. That way naming, settings and placement stay in one path rather than being duplicated. adopt_ has to make the widget the page's last child, by reparenting or raising it, so stacking and the focus chain match add(). I am adding size(), which gives the layout size in pixels at the current zoom, and applySize(), which sets both size and minimum size. Tests should pin down three things. An adopted widget follows earlier items in focus and lies above them. maxChars of 0 leaves the length unlimited. size() equals scaled design dimensions at zoom 1.0.